A workbook loaded from an xlsx file can now have its sheets put in a new order, for example to follow another program that moved a sheet. Saving that book back over the file it came from must write the sheets in the book's present order, each under its own name and with its own cells. Names defined for one sheet must stay with that sheet, not move to whichever sheet now sits in its old place. Without this, a reorder followed by a save quietly moves sheet-scoped names and can mix up sheets.

The model can now reorder a book's sheets with set_sheet_order, which only replaces the book's sheet list when the new one names every sheet exactly once. Before relying on that in the take-in flow, I want a test in the xlsx names suite showing that save_xlsx honours the new order when it is given the XlsxFile that was loaded. The risk is that the loaded file keeps parts "as written", and in xlsx a sheet-scoped defined name points at its sheet by position. If the saver writes the workbook's sheet list from the book but reuses the names' positions from the file, or keys sheet parts by position, then after a reorder "own" would land on A instead of B. I have not confirmed which of these happens, so the test has to check the written result, not the saver's internals.

The test builds a fresh book with sheets A, B and C, each holding its own name in A1. It defines "own" scoped to B and a book-level "all" pointing at C, and saves without a file. It then loads that file, moves the last sheet to the front, and saves again with in.file. On reload it checks that the sheets come back as C, A, B. It checks that "own" is found on B with B as its scope and is missing on A. It checks that A's A1 still reads "A", so cells did not follow positions. Last, it checks that the text of "all" reads 'C'!$A$1, so a reference into a moved sheet still names C.

If the test fails, the saver must map each kept scope from the sheet's position in the old file to its position in the book. It must also write sheet entries in book order while each sheet keeps its own part. The watch test for edits from another program, where a sheet is moved to the front, depends on the same behaviour.